Some parameter labels depend on the session's sample rate, for example values shown in time or frequency units. Today the label formatting has no way to know the rate, so displayed descriptions can be wrong when the session runs at a non-default rate. Labels should reflect the actual session sample rate.

The test walks every parameter and, for both the edit widgets and the bars, compares the displayed text against paramLabel(p.id, start). That call only takes the parameter id and the value, so any label whose wording depends on the sample rate is computed without it. Once paramLabel learns to take a context argument (passed as nullptr here, which I still need to check against the real signature) and the sample rate, the UI probably formats with the session's rate. The test then has to use the same inputs, or it compares against a label built on a different assumption.

I pass f.window->session().sampleRate() and do not hard-code a rate. That keeps the expectation tied to whatever rate the fixture's session really uses. Both call sites need the same update, the edit-field description and the bar label. Empty labels are still skipped as before. Ideally a further case runs at a non-default rate, so it is pinned down that rate-dependent labels change with it.